The fault-sweep test harness only builds and works on Linux. When the sweep records a call, it finds the file behind a descriptor by reading /proc/self/fd with readlink. It also takes a file's name as whatever follows the last '/'. On Windows there is no /proc and paths may use backslashes. The harness therefore cannot name the files a run touches, so it cannot tell temporary files apart or match calls between runs. The failure-path sweeps should run on every platform, now that the I/O layer has a Windows back end.

Right now SweepHook::Traced handles a call that has a descriptor in two cases: it has no path, or it is a Read. It builds "/proc/self/fd/N", calls ::readlink into a PATH_MAX buffer, and uses the result as the traced path when the length is positive. That needs unistd.h and a Linux procfs. TemporaryNumber and the baseName lambda in SameCall both cut the name at path.rfind('/'). A Windows path with backslashes would then be compared whole, and the " (deleted)" suffix check and the .KELVANE-TMP- test would see the wrong string.

IoTrace::Before in the test support code runs the same readlink block word for word. So I want one helper in tests/support/IoTrace, PathBehind(fd), that both callers use. On POSIX it keeps the existing procfs lookup and returns an empty string when readlink fails, where the inline code in Traced left a Read's own path in place. On Windows it asks io::PathOf. I prefer that over sprinkling #ifdef _WIN32 inside FaultRun: the platform split stays in one support file, and FaultRun drops its unistd.h include. For name splitting I cut at find_last_of(io::kPathSeparators) instead of writing '/' and '\\' out here, so the separators come from the io layer. When no separator is found, npos + 1 wraps to 0 and the whole string is kept, the same as rfind before.

A few edge cases need care. A Windows descriptor path probably won't carry " (deleted)". The check must then just not match, and the number must still come from the name. An empty path from a failed lookup has to give TemporaryNumber a non-positive result. Tests should check two things. A sweep on each platform must name temporary files and classify upper and lower ones. Baseline and faulted runs in separate folders must still pair up through SameCall, including with backslash paths.